The history folder gets created with default permissions, so other local users may be able to list or read it. The history records the names of the user's files, so the folder should be private to its owner and only ever created by that user.

Today `underLock` calls `QDir().mkpath(historyFolder())`. That creates any missing parents and the history folder itself with the process umask, which usually leaves them readable by others. Since the history names the user's files, I want the history folder created mode 0700. Its parents, such as the user state folder, can keep ordinary permissions. `QDir::mkpath` takes no mode argument, so I first let it build `paths::userStateFolder()` and then call `::mkdir` on the encoded history path with 0700, which needs `<sys/stat.h>`.

I ignore both return values. An existing folder makes `mkdir` fail with EEXIST, and that is fine, so success is judged by `paths::isFolder(folder)` afterwards and the existing error message stays. This assumes `historyFolder()` sits directly inside the user state folder, which I should confirm. One edge case stays open: a folder that already exists with loose permissions is not tightened. A test should check that a fresh history folder comes out 0700 and that a second call still succeeds.